Runs report a clash when an input is named fHRI_RAY.DAT, the straight ray's listing, or is a link to it. No run ever writes that file, because every trace is processed as a ducted one. Such inputs should be accepted, while real clashes with the files a run does write are still caught.

Today kSessionFiles lists eight names: the run log, the MFD message, the config summary, both field-line listings, the parallel and antiparallel ray listings, and kStraightRayListing. That last one is wrong, since no run writes it. Whatever consumes this list treats every entry as a file the run produces, probably including the clash check. So a user whose input or link sits at fHRI_RAY.DAT is told it would be overwritten when nothing touches it. I want to drop that entry from the list rather than special-case it in the clash check. The list should mean "files a run writes", and a comment will say why the straight listing is absent. I keep the kStraightRayListing constant itself, because other code may still name the file.

I still need to look at every other user of kSessionFiles, such as any cleanup or collection of session files. They may have relied on the straight listing being there, for example to remove a stale copy. A test should place an input named fHRI_RAY.DAT, and separately a link to it, next to the outputs and expect no clash. It should also confirm that each of the seven remaining names is still reported.